The test helper that launches a server process has two gaps. It can only run the default server build, so a test cannot start a different build, for example to check compatibility between versions. It also writes its log into the current working directory under a counter-based name, and that file is never cleaned up. I want an optional choice of server binary, and a log that lives somewhere temporary and is removed when the helper goes away.

Today ServerProc::start builds its log name from a static counter, "server" plus a number plus ".log". It opens that file relative to the working directory and always execs TARNWELL_SERVER. The comment assumes a per-process scratch directory that goes away with the process, so nothing ever unlinks the file. That breaks once the helper runs somewhere else. The counter also isn't unique across processes. I'm switching to mkstemp with a /tmp/twsrvlogXXXXXX template. That gives a unique, already-open descriptor, so fcntl.h and open() aren't needed anymore. The path goes into logfile. A new out-of-line ~ServerProc calls stop() as before, then unlinks logfile if it is non-empty. The empty check covers a ServerProc whose start() never ran. The failure case, where mkstemp returns -1, still needs a look, because the template then probably stays as written and logfile would point at a path that was never created.

For the binary, I'm adding a trailing `const char *bin = nullptr` parameter rather than a separate method. That keeps every existing call unchanged, and a null bin falls back to TARNWELL_SERVER. The header also carries unrelated includes and a gtest fixture. I'm moving those out, so tests that relied on them pull in catalogue.h instead. A test should start a server, confirm the log is readable, and check that the log file is gone after destruction.